Two inputs that come from plugin configuration strings are not bounded properly. A channel I/O string with huge counts, such as "2.200200003.2002000035-2", overflows the int that holds the summed channel count, so the parsed configuration is garbage. A channel label format such as "%2147483647d" makes label formatting take seconds. Configurations with more than 1024 channels or buses in either direction should be refused, while other configurations in the same string are kept. Label formats whose width exceeds the label should be kept as plain text.

The parser for channel I/O strings probably reads each dot-separated count and adds it to an int total, with no upper limit. Today a zero item adds no bus and a negative count counts as nothing. Counts in the billions wrap that total, and "99999999999" does not even fit in an int. I want a hard bound of 1024 channels, and 1024 buses, per direction. When a configuration goes past it, that whole configuration is dropped. The rest of the string still parses, so "2.200200003.2002000035-2 2-2" gives only the 2-2 configuration. I have to check the bound as I accumulate, before the sum can overflow. A single oversized token has to be refused as well, rather than clamped.

For labels, SetChannelLabel apparently passes the user format to snprintf when it contains a single integer conversion. A huge field width makes snprintf produce billions of padding characters only to truncate them. I will parse the width myself and treat the format as plain text when the width exceeds what fits in the label. I read the digits as a value rather than counting them, so leading zeros like "%0000000000000000002d" still mean width 2. A "-" flag followed by a huge width must also be refused.

The tests should pin down the edges. 1024-1024 is accepted, and 1000.24 sums exactly to 1024 across two buses. 1000.25 and 1-1025 are rejected, and an over-int count is rejected too. For labels, %31d is formatted, while %32d and %-2147483647d come back unchanged.